The message box does not reliably open centred under some window managers. Under KWin and mutter it is now and then framed where its window was first created, not where it was moved before mapping. Under KWin it can also end up pushed off by a whole extra move, because the manager maps the frame in the screen's corner and places it only afterwards. In a Wayland session, the box takes the X focus itself, so it looks active while the compositor still sends the keys elsewhere. The box should open centred everywhere and take the keyboard only where that is real.

Today the constructor creates the window at the place centred for a zero frame and sets the caption, dialog hints and frame on it. If the manager answers a frame-extents request, it then calls XMoveWindow to the place centred for the real extents, and maps the window. On MapNotify, CentreFrame runs once: it marks the frame centred, reads the inner window's place, measures the extents, and moves the box by the difference if it stands more than a pixel off. On the first Expose the box always calls XSetInputFocus.

There are two positioning problems. The move before the map races with the manager. KWin and mutter sometimes frame the box at the creation place, so the early move is lost. The simplest way to remove that race is to never move before mapping. Once the extents are known, I destroy the first window and create a new one at the centred place. That means CreateWindow has to take the place and the caption, and it has to set the caption, hints and frame itself so the new window carries them. The face pixmap should be made only once and reused. The second problem is the single correction at MapNotify. The place read then may be one the manager has not finished with; KWin maps in the corner and moves later. Correcting from that reading adds the manager's own move a second time.

So the correction should follow the manager's reports. With a manager running, I recentre after each ConfigureNotify that arrives once the box is mapped. Without one, the box stands where it asked from the map on, so MapNotify alone is right. To choose between these I need to know early whether a manager runs. I split the check-window test out of ManagerAnswersFrameExtentRequests, run it before creating the window, and keep the result in managerRuns_.

Repeated correction needs a stop. CentreFrame should return at once when already centred. It should mark the box centred when it finds it within a pixel of the wanted place, or when XTranslateCoordinates fails. It should give up after kMostMoves - 1 (3) moves, on finding the box off the middle a fourth time, in case a manager keeps putting the box elsewhere. After that, every ConfigureNotify is treated as the user's doing and the box is left where it is. Our own XMoveWindow will also produce a ConfigureNotify; that is fine, because the next check either finds the box centred or counts another move. One thing I still need to check is whether events for the destroyed first window can reach HandleEvent and be taken for the new one, and whether the handler filters by window.

For focus, under XWayland I skip XSetInputFocus, since a focus set only on the X server misleads the user. focusTaken_ is still set on the first exposure, so the decision is made only once. Whether ServedByXWayland is the right test, and how the popup's own focus handling treats Wayland sessions, probably belongs with the wider focus rework going on alongside this.

A test should read the frame the user actually sees, meaning the window plus its announced _NET_FRAME_EXTENTS. It should assert that the frame is centred within a pixel under KWin, under mutter, and with no manager. It should confirm that a box the user drags is not pulled back. It should also find the box as a dialog-type window, because in a Wayland session the popup has an extra one-pixel window that a size-based test could misread.